The desktop selection suite drives a real Mousepad through xdotool, so every test there is slow and can be flaky. Two of its tests mostly check poller decisions rather than reading a selection from a real application: that short or blank selections hide the panel, and that closing pauses until the selection changes. I want the desktop suite trimmed to what only a real desktop can show, with no loss in what the whole test suite covers.

Today `MousepadShortAndBlankSelectionsHide` types "some words" and waits for the panel. It then shrinks the selection to one character with End and shift+Left and waits for a hide. Next it selects three spaces and waits for a hide whose step has a rect and empty text. `ClosePausesUntilTheSelectionChanges` calls `triggerClose` on the action state and expects `Decision::paused` from three direct `checkSelectedText` calls. It then selects "ion" and waits for a show. The costly part is the real app and keystrokes. The thing actually checked, though, is how the poller decides on hide, paused and show. That logic does not depend on Mousepad. The real-app path, reading a selection and following its changes, stays exercised by tests like `UnchangedSelectionIsReadOnceButFollowedOnChange`.

I could fold both tests into one desktop scenario to save a launch, but that keeps the slow, timing-bound steps for logic that belongs in fast poller tests. So I delete both. Before I do, I still need to confirm that the poller unit tests pin down three things: a too-short selection hides, a blank selection with a rect hides with empty text, and a close gives paused until the selection changes. Any case they miss needs a unit test. I also need to check that helpers like `xdotool`, `typeAndSelectAll` and `showing` still have users in this file, so nothing is left unused.